Every window test class repeats the same init/cleanup boilerplate: it builds the fake runtime and window set, opens its windows, and tears everything down afterward. The soak test does this too. Each test should simply declare which windows it starts with, so the setup lives in one place and cannot drift between tests.

Today TestSoak::init calls setUpWindows(), verifies that m_windows->open(WindowKind::Countdown) succeeds, then runs processDeletes() and records the live widget count. Its cleanup slot only calls tearDownWindows(). The shared fixture is moving to a model where the derived class passes the list of windows to open into the WindowsFixture constructor. The fixture's own init and cleanup protected slots then create the runtime and window set, open those windows in order, and tear them down. So TestSoak gets a public constructor that passes { WindowKind::Countdown }. Its separate cleanup slot goes away, since the fixture's cleanup does the teardown.

TestSoak still needs its own init, because it must run processDeletes() and capture m_liveWidgets after the windows exist. It therefore calls WindowsFixture::init() first. One edge case is the QVERIFY inside the base init. If opening fails, that QVERIFY returns only from the base function, so the soak init would carry on and record a widget count. That probably needs a check, such as QTest::currentTestFailed(), if it matters. The soak rounds themselves, and the comparison of their widget count against the baseline, should behave as before.